The View menu has no way to show or hide the check-results display, so users cannot toggle it the way they toggle the toolbar, ruler and status bar. A toggle item labelled 「チェック結果の表示」 is wanted in the View menu, grouped with those display toggles.

Today the View menu, at index 2 in the menu bar, holds ツールバー(&T), ルーラー(&R) and ステータスバー(&S), then a separator, then テンプレート(&M). None of these has a shortcut. There is no entry for the check-results display, so users cannot get it back once it is hidden. The main frame code probably needs a new checkable action for this, inserted after the status bar item and before the separator. It should be wired to the check-results view's visibility and kept in sync when the view is closed some other way. All of that still needs a look in the frame's menu setup.

In TestMainFrame::menuItems_data, the "View" row has to list the new item 「チェック結果の表示|」 right after ステータスバー(&S), with an empty shortcut part. The test should pin down both the item order and that no shortcut is assigned. I am giving the label no mnemonic, so the expected text has no ampersand, and the test should fix that exact text. The "Template" row at index 6 is not affected. I also break the list onto one item per line so the row reads clearly.